The key, mouse and undo test suites each set up the same ten-row grid fixture by hand: the manager, a 600 x 400 FakeGrid, rows 1–10, 10,000 units per row, and a cleared log. This makes any change to the shared setup error-prone. Define that setup once and have all three suites reuse it.

Right now KeyFixture, MouseFixture and UndoFixture each derive from ::testing::Test. Each declares its own TestManager, its own FakeGrid of 600 x 400, a root pointer and a deleted counter. Each SetUp does the same things: MakeRows for rows 1 to 10, SetVerticalUnitsPerRow(10000.0f), SetRootBox, and then clearing manager.log. Each also defines the same Box(row) helper.

I'll put one gtest base fixture in the shared test-helpers header, next to Ranges and MakeRows. That means the header now needs to include gtest itself. The three suites will derive from it and keep only what is theirs. Mouse keeps YOf and Click. Key keeps Children. Undo keeps its accessors list and its TearDown, which resets the root and deletes the accessors. The base has no TearDown, so Undo's override stays as it is. No suite overrides SetUp, so the base SetUp runs for each of them. I could add constructor parameters for the row count or grid size, but nothing varies across the suites, so I'll keep it fixed. No new test is needed. The existing key, mouse and undo tests should pass unchanged.